In the vehicle result list, the grid's horizontal header is hidden, so the user sees bare columns of numbers, makes, years and registration numbers with no captions. Every list should show its column captions in its own header so the columns can be told apart.

Right now the result grid from `d.resultList()` keeps its horizontal header hidden, and the test pins that with `isHidden()`. Rows such as "00345  16 16" or "OUI" are hard to read without captions. The wanted rule is general: every list grid carries its captions in its own header, not in a separate label above it and not nowhere. So the header has to become visible and get one caption per column. The sixth column, index 5, holds the registration number and should be captioned "Matricule". The other captions probably follow the screen's existing wording, but I still need to check those texts.

In the test, I flip the assertion so it checks that the header is not hidden. I also compare `horizontalHeaderItem(5)->text()` with "Matricule", which proves that captions are set and not just an empty visible header. The row contents and `vehicleNumbers()` order must stay as they are. Showing the header should not change `rowTexts`.